The comment explaining the screen ids accepted by SelectDrawTarget sits at the top of the graphics section, far from the function it describes, with the display-mode declarations in between. Readers looking at SelectDrawTarget miss it. The explanation should sit with the declaration it documents.

Right now the graphics section opens with a comment that lists the screen ids for SelectDrawTarget. -2 is the back screen, drawn and then shown by PresentScreen. -4 is the front screen, shown by a timer as it is drawn. -3 and -5 also draw to the back screen. Between that comment and SelectDrawTarget come DisplayModeRecord, GetDisplayMode and IsDisplayModeAvailable. So the comment reads as if it documents the mode record, and the declaration itself carries only the line about screen ids, drawable graphs and -1.

I'm moving the id list so it follows that existing line directly above SelectDrawTarget, and I'm keeping the wording of the ids the same. The alternative is to leave it as a section-level note and add a pointer at the declaration. That splits the information across two places, so one block of text is better. This is a comment-only change: nothing about behaviour or signatures changes, so no test is needed. It's probably worth checking whether GetDrawTarget's callers or documentation elsewhere refer to the old location.